If a close is requested while the hex dump is running and the dump then fails (out of memory, say), the close must still take effect once the dump ends. The error box must still report the failure. The pending close must also be used up, so a later dump that succeeds leaves the window open. Today only the successful-dump case is covered. A failing dump should neither lose the user's close nor carry it into a later dump.

The dump lets events run while it works, so a close that arrives meanwhile is held back with `dumpsRunning_` and `closePending_` until the dump finishes. The existing test only covers a dump that completes. When the handler throws, the `ui::RunCommand` wrapper catches the exception and reports it. I still need to check whether the dump's end-of-run bookkeeping also happens on that path, since a missed step would leave the close unapplied or still pending. To make the failure easy to provoke, I want a protected virtual `ProcessPendingEvents` on `TForm1`. A test subclass can then let events run once and throw `rtl::EOutOfMemory` on the first call. Commands will run through a member `runCommand` under the failure policy in widgets/Failures.h, and `ShowErrorBox` stays in the program unit as the one error box.

The fixture needs a `useForm<Form>()` that swaps in a main window of a given class. It resets the viewer first, because the viewer is built against the form, and then creates a fresh viewer. The test schedules a close on a zero-delay timer and presses `Button1`. It checks that the window was still open during the dump, that the reported error is "Out of memory.", and that the window is hidden afterwards. It then shows the window and dumps again. That second dump must succeed, leave the window visible, and produce text starting with "424D". This proves the pending close was spent and not kept.